When a package holds one very large entry of many gigabytes, progress during unpacking does not move until that entry is finished. Progress only advances between entries, so the user watches a bar that seems frozen for minutes and may think the install has hung. The share shown as unpacked should move steadily while a single big entry is being read, based on how much of the archive has been read so far by all workers. Entries that are not plain can stay as they are.

Today unpackPlanned on an ArchiveReader sends plain entries (not encrypted, and either stored or deflated) to unpackPlainData. That function loops over the entry in chunks of at most plainChunk bytes, calling device->readAt and then updating the CRC, the optional SHA-256 and the inflater. Nothing outside the function sees those reads until the entry returns. The run on the other side can add up the compressed sizes of the entries to unpack, and the unpacker calls its cancelled callback now and then. That gives it a place to look at a shared counter, if the unpacker keeps one up to date.

I'm adding an optional pointer to std::atomic<qint64> called read to both unpackPlanned(ArchiveReader&, …) and unpackPlainData. Each successful readAt adds count to it. That happens in both the stored loop and the inflating loop, and only after the length check, so a short read that fails the entry does not count. Relaxed ordering is enough because the counter only feeds a progress estimate and guards no other data. It counts compressed bytes read from the archive, not bytes written, so it lines up with a total built from compressedSize. The pointer defaults to nullptr in the header, so the QuaZip overload and other callers keep working unchanged. Entries that go through unpackThroughLibrary never add to the counter. For those, progress still jumps at the end of the entry, which is acceptable because the goal is plain data.

Several workers share one counter, which is why it has to be atomic. A test should check three things: after a stored entry and after a deflated entry, the counter equals compressedSize; a null pointer behaves exactly as before; and the counter grows partway through a large entry, as seen from the cancelled callback.